The cloud-service details card (and the privacy and review views around it) takes the whole app coordinator, yet it only needs to read the current cloud review model and hear when that model is replaced. That ties a small presentational widget to the entire coordinator. It is hard to build in isolation and hard to test. The card should depend only on the narrow review-outcome side of the app, and it should behave exactly as it does today.

Right now CloudServiceDetailsView holds an AppCoordinator reference. It connects AppCoordinator::backendReviewChanged to render and, in render, reads coordinator_.backendReview() to get the BackendMainReviewModel. From that model it uses configured() to choose the subtitle and rows. That signal and that accessor are the only contact it has with the coordinator. I want the view to take the narrower ReviewOutcomes object instead. It carries the same backendReviewChanged signal and backendReview() accessor, so the view's behaviour stays as it is: it renders once at construction and re-renders whenever the model is swapped.

This ripples outward. LegalNoticeView and CloudConsentView both construct the details card, so they must pass ReviewOutcomes down. LegalNoticeView needs nothing else. CloudConsentView also calls resolveCloudConsent, so it takes ReviewSettings alongside ReviewOutcomes rather than going back to the full coordinator. BackendReviewRecoveryView uses inspectBackendReview and resumeBackendReview, which fit on ReviewOutcomes too. The header's forward declaration and its comment change from the coordinator to ReviewOutcomes. Whoever constructs these views probably still needs updating to pass the right pieces. A test should build the card against a ReviewOutcomes and check two things: the subtitle follows configured() at construction, and it updates after backendReviewChanged fires with a replaced model.